When HOME is not set, the settings path falls back to whatever Qt reports as the home folder, which can put the settings file in an unintended place. The home folder should come from the password database instead, and if no home is known, settings should be left unwritten rather than stored somewhere wrong.

Today `defaultPath` returns QUADRANTIX_CONFIG if it is set. Otherwise it uses XDG_CONFIG_HOME only when that is absolute, and falls back to `QDir::homePath()` plus "/.config". The weak point is that last fallback. If HOME is unset, `QDir::homePath()` probably yields the filesystem root, so the clock, the screensaver and the lifetime accumulator would all share a file under a bogus root-level .config. I want the home folder to come from the password database when HOME is missing. When there is no home at all, `defaultPath` should return an empty string rather than a guess.

The "absolute XDG variable, else home plus a default subfolder" rule is not specific to config, so I'd move it into a shared helper in the platform environment code rather than patch it inline. The XDG_CONFIG_HOME handling stays as it is: relative values are ignored. An empty base now has to produce an empty path, not "/Quadrantix/Quadrantix.ini". The header comment must describe the new fallback and the empty case. I still need to check that `SettingsStore` with an empty path reads as empty and never tries to write.

Tests should cover several cases:
- QUADRANTIX_CONFIG still takes precedence.
- A relative XDG_CONFIG_HOME falls back to the home folder.
- With HOME unset, the password-database home is used.
- With no home known, the result is an empty string.